The statistics shown under the record table (row count, sums, averages, maxima, minima) are recomputed from scratch after every edit. Each entry walks every row again, re-checking the error column and re-parsing each cell, so large batches of about 100,000 rows make editing feel sluggish. After a single cell edit, append or delete, recomputing should only touch the rows that actually changed, and the result must stay identical to a full recompute. The table also needs to stay correct when it is copied, moved or given new columns.

Right now `ComputeStatistics` calls a per-column aggregate for each entry. That aggregate loops over every row and calls `RecordTable::Cell` twice per row, once for the error column and once for the value, then parses the text. Each `Cell` call checks the row and column range and works out offsets in the packed row again. With several entries this reads every row several times, and it does so on every edit. The cost comes from rereading what has not changed, so the real fix is to remember what each row produced and reread only rows that differ.

To know which rows differ, a cache outside the table needs something cheap to compare. I'll give each `Row` a `version` drawn from a table-wide `lastVersion_` counter. It is bumped in `MakeEmptyRow`, in `AppendRow` and in `SetCell`, before the packed bytes are replaced. Because the counter only grows, a new row never gets a version any earlier row of this table had. Deleting rows shifts versions along with their rows, so a cache comparing by index sees a mismatch and rereads. Versions start at 1, so a cache slot still holding 0 never matches a real row. A single table-wide modification counter would be simpler, but any edit would force a full rescan, which is exactly the problem. I'll also avoid invalidating through the observer: `observer_` is one pointer owned by the view, and the cache should not compete with it.

Versions alone are not enough, because two tables can hold the same versions at the same indices. So the table also gets an `identity_` from a process-wide atomic counter, made atomic in case tables are created on different threads. `SetColumns` takes a new identity, since the column layout changes what every cell means. Copies are the subtle case. A defaulted copy would carry over identity and versions, and a cache built for the original would wrongly accept the copy. So I'm writing the special members by hand. Copy construction and copy assignment give a fresh identity. The copy constructor leaves `observer_` and `bulkDepth_` at their defaults, so the view is not duplicated. Move keeps the identity, because the content really moved, and the moved-from table is cleared and given a new identity. Both assignments keep their own observer and send `AboutToReset`/`Reset` around the swap of contents.

For the scan itself I want to read all the needed columns of a row in one pass, without repeating the range checks. `RecordTable::RowReader` holds a pointer to the packed string and the stored cell count. The offset arithmetic moves into `RowReader::Cell`, and `RecordTable::Cell` keeps its range check and then delegates to `ReadRow(row).Cell(column)`, so its behaviour stays the same. `MakeEmptyRow` loses its `const` because it now advances the counter.

Other code that rewrites a row's packed bytes outside `SetCell` still needs a look, so that every content change bumps the version. Selection changes should not bump it, since they don't affect the figures. The statistics side gets a cache keyed on identity and on the list of columns with their hundredths flags. The existing two-argument `ComputeStatistics` can keep working through a temporary cache.

Tests should check the following. A copy reports a different `Identity()` than its source, and the moved-to table keeps the source's identity. `SetColumns` changes the identity. `RowVersion` changes after `SetCell`, and a newly appended row never repeats an earlier version. Cached statistics must equal a fresh computation after edits, deletions, clearing rows and column changes.